Several room views register themselves as delegates on the conference event dispatcher in their constructors. Each must then remember to clear that registration by hand in its destructor. This pairing is easy to get wrong, and a missed or misordered clear leaves the dispatcher pointing at a destroyed view. The board container view should have its delegate registration end automatically when the view goes away, the same way the other room views now do. It should also pick up the current-conference and subroom headers from their new location under room/.

Right now the board container view's constructor calls setDelegateBoardContainerView(this) on room_.dispatcher when there is one. The destructor, after detaching itself from the board contents, calls the same setter with nullptr. That cleanup relies on every view author writing the matching line. It also blindly writes nullptr, which could probably wipe a registration made later by a different view. I want the registration to be a value the view owns, so that destroying the view undoes it. The document toolbar, main toolbar, web share view, client video view and main view are moving to the same pattern. Keeping this view on the manual setter pair would leave it as the odd one out.

So the constructor stores the result of asking the dispatcher to hold the setter with this. The explicit nullptr call in the destructor goes away. The header needs a registration_ member. Members are destroyed after the destructor body runs, so the view stays registered while setPageView(nullptr) and setBackgroundFetch({}) execute, which matches today's ordering. Where registration_ sits among the other members still needs a look, because it decides when events stop arriving relative to the view's other state. I also need to check how the handle behaves if the dispatcher is torn down before the view.

The conference-info and subroom headers now live under room/, so those include paths change, and I sort the app/ includes to the top. A test should destroy the view and confirm the dispatcher no longer holds it as the board container delegate. It should also cover a view built without a dispatcher.